The voucher-range and price-range-copy dialogs ask their final yes/no question with a question-mark icon. They should show an information icon instead, which is how users expect these prompts to look. The scripted messages used in tests need to record which icon was asked for, so tests can check it.

Today the Messages interface has confirm(text), and every implementation shows or records it the same way. MessageBoxMessages always uses QMessageBox::Question. ScriptedMessages::confirm just forwards to ask(), so the entry it records has no notion of an icon. To let callers pick an icon I give confirm an extra icon parameter that defaults to Question. Existing callers stay unchanged, and only the voucher-range and price-copy dialogs pass Information. MessageBoxMessages maps Information to QMessageBox::Information and everything else to Question. ConsoleMessages ignores the icon.

In the scripted fake, confirm can no longer delegate to ask(), because ask() records an entry without the icon. I split the answer-dequeuing logic into a private answerNext(), keeping its behaviour of counting an unanswered call and answering No. Both confirm and ask append their own entry and then call it. Entry gains an icon field defaulting to Question so existing aggregate initialisations still compile. A test should check that the voucher and copy confirmations record Information, and that a plain confirm records Question.